Text query command 27 always reports success, even when the result (parameter 18) cannot be stored: it is missing, is not a plain variable reference, or names a variable that does not exist. The script then carries on as if it had its answer, with the variable left unchanged. The query should fail with the usual command failure and error when the result cannot be written, as other commands that return values do. Result storing and command/parameter name lookups are also hand-written in this file and should behave like the rest of the command set.

Today `cmd_text_measure` answers every query through two file-local helpers, `store_number` and `store_text`, both returning void. Each looks up the slot for parameter 18 and gives up silently if the slot is zero, is not a `bare_ref`, or `var_record` finds nothing. When the store goes through, a number written into a text variable becomes its decimal text via `snprintf`. A text written into a number variable goes through `store_number(0)`. Text results are cut to `kMaxElementText`. Every branch then returns 0, so the caller never hears that nothing was stored.

The root cause is that these helpers cannot report anything, and the command ignores the question. The logic is also a private copy of what any command returning a value into a variable needs. `cmd_name` and `par_name` are the same kind of copy: they reach into `g_command_list` directly for names used in error messages. The command table header is moving from `engine/vm` to `engine/commands`, and at least one other file only needs its include path updated for that. It makes sense to stop carrying private copies here too.

I'll route both stores through the shared result helpers in `engine/commands/command_params.h`, passing `kCmdMeasure` and parameter 18 so any error names the right command and parameter. I'll keep `store_number` and `store_text` as thin wrappers that return the helper's int, with `text ? text : ""` still guarding a null font name. A small `done` maps a zero result to 0 and anything else to `kFailed`. Every storing return in `cmd_text_measure` then becomes `return done(store_...)`, including the width/height branch, the font name or script-flag branch, and the final fallback to 0. `cmd_name` and `par_name` stay as one-line forwarders to `command_name` and `command_param_name`, so `check_font_number` and the style command need no changes. Copying the failure handling into this file instead would just grow the duplication I'm trying to remove.

Some behaviour must stay as it is. `check_font_number` still runs before any store, and the command still returns `kFailed` on its own when the font number is out of range. The fallthrough order does not change. Parameter 11 only answers when its value is 1, and a name or script query with parameter 0 absent still uses `get_slot_font_index() + 1`. What I need to confirm in the shared helpers is that they keep the old conversions: a number into a text variable as decimal text, a text into a number as 0, and truncation at the element limit. If they differ, scripts that relied on those conversions will change behaviour, and I'd rather find that out before switching over.

The new `engine/commands` includes replace `engine/vm/command_table.h` and `engine/vm/vars.h`. `cstdio` and `string` drop out because the file no longer formats or holds text itself. Whether `vars.h` is still needed indirectly is something the build will tell me. The file still uses `DecodedSlot` via `g_args_decoded` in `op_of`, which should come from `command_args.h`.

Tests should cover these cases. A measure query whose parameter 18 is an expression rather than a variable should return `kFailed` and raise the helper's error naming command 27. The same applies when parameter 18 is omitted. A width query into an integer variable should store the measured width and return 0. A font-count query into a text variable should store the decimal count. A font-name query into a number variable should match whatever the shared helper defines. An out-of-range font number should still fail with the font-number error before anything is stored.